Two lines in the slider JSON code are much longer than the surrounding code: the return in span_json and the number case in slider_json, whose return sits on the same line as its if. They should be reflowed to match the file's style, with no change in behaviour.

span_json builds an object with "low", "high" and "step" entries, all on one long return line. slider_json handles a number key with a bare if whose return is on the same line and runs far past the neighbouring code. Neither line is wrong, but both are hard to scan. Nearby files are being edited for the menu and allocation work, so this is a good moment to tidy them.

I will put each of the three object entries on its own line, aligned under the first. I will give the number branch braces and move its return onto its own line, the same block form used elsewhere in this file. Nothing is reordered and no expression changes: slider_span is still given the atof of the written or default text, and the pair and list paths after it stay as they are. Because behaviour is unchanged, no new test is needed. The existing tests of the slider JSON output should pass exactly as they do now.